The HR (human-readable) Code 39 fonts draw shorter bars than the Standard fonts, because they give part of their height to the text. Our code and the pattern test assume one set of bar heights for both types. The scan check therefore judges HR bar codes against the wrong heights, and the test cannot catch it. Bar heights should be known and checked per type and per size letter.

The pattern test now reads the single BAR_HEIGHTS table from the fonts' source. It keeps only the values after each colon and compares them, in order, with code39::kBarHeights. The source also carries an HR_BAR_HEIGHTS table, and that is the one the HR fonts use. Since the scan check and the sample box now ask code39::barHeightOf(humanReadable, letter), the test has to cover both tables through that same lookup, not through a shared array. So I loop over Standard and HR and build the regex with an optional "HR_" prefix. QVERIFY2 names the type, so a missing table is easy to place.

Comparing only the values could not catch a mismatch in letter order. So this time I keep the key together with the value, for example the quoted "A" followed by its height. Our side is built the same way, letter by letter from A to F. This pins both the set of letters and each height. The regex is no longer static, because it depends on the loop variable. The keys are probably written as quoted letters in the source, which is what the expected format assumes.